The triangle box grid keeps a separate growable list for every cell, so building it makes one allocation per non-empty cell and tearing it down frees them all. With k³ cells that adds up to heavy allocator traffic and scattered memory. The grid should be built and freed in bulk and stay compact in memory. Queries must give the same results, with each cell's indices still ascending.

Right now TriBoxes holds cells as a vector of vectors of uint32_t. build assigns k*k*k empty lists, then push_backs each triangle index into every cell its padded box overlaps. at, near and at_all index into cells directly. Every non-empty cell costs its own allocation plus repeated regrowth. I'll switch to a compressed layout: a cell_start offset array of length cells+1 and one flat cell_items array. A cell(c) accessor returns a span, so the query loops change only at their range expression. n_cells() covers callers that read cells.size(). The test for an empty solid checks one cell, so there I set cell_start to {0, 0}.

I fill it in two passes over the same cell enumeration, factored into a lambda so the two passes can't drift apart. The first pass counts into cell_start[c+1], then a prefix sum makes the counts into offsets. The second pass writes each triangle into its cell at a per-cell cursor, going through triangles in index order, so each cell's list still ascends. Tests should check that n_cells() is 1 for the empty case and that at, near and at_all return the same results as before.